On the items page of the save editor, a user can edit the item in a slot and its affixes, but there is no way to move an item out of one save. Users want to export the selected slot's item to a file, import an item from such a file into a slot, and copy an item straight into another character's save. This lets gear be shared, backed up, or moved between characters without rebuilding it by hand.

Today the items page has only the slot list and the affix controls beside it. The message catalogue's Text enum has entries for the affix cases, such as kNoItemInSlot and kItemTakesNoAffixes, but none for moving items. I am adding three buttons under the slot list, Export, Import and Copy to character. To make room, the slot list's height goes from 328 to 238. The buttons come after the affix controls in the tab order. They are wired to new handlers on EditorApplication, and their captions go through ApplyLanguage like the other buttons, so each needs its own Text entry for the caption. I am grouping all the new entries in the enum just before kReviewBeforeSavingOption, with a comment on each that takes placeholders saying which ones, in the same way the existing entries do.

Each failure needs its own text rather than one generic error. On export: no slot or no character chosen, an empty slot, or a slot that holds something other than an item. On import: a file that can't be read, isn't JSON (with line and column), is some other format or version, lacks an item or item id, or is too large. There are also questions before replacing an item that is already held, or before putting an item into a slot it doesn't match or whose slot is unknown. For copying: no other character, and a target save that is damaged or unreadable. Every new enum value also needs a translation in each language table, which is probably checked for completeness. A test should confirm that every entry resolves to text, and that the placeholder counts match the comments.